The manual installer and the data restore each assemble the same archive extraction bounds field by field: entry count, total bytes, compression ratio, and free-space margin. If one copy is later edited, the two can silently disagree. Both should draw their bounds from one shared definition.

InstallManualArchive builds a zip::ExtractLimits by hand from MaxArchiveEntries, MaxArchiveBytes, MaxCompressionRatio, RatioCheckedFromBytes, needFreeSpace and FreeSpaceMarginBytes. RestoreArchive repeats the same six assignments. The only difference is that its reserve also adds SurveyArchive(request.allowedNames).bytes for the files written beside the data. The constants already live together in the archive-contents header, so the limits built from them belong there too. I'll add one function that takes the extra bytes to keep beside the archive's files and returns the filled limits. Each caller still sets its own refuseEntry, because the refusal rules really do differ.

The manual install passes 0, so its reserve stays exactly FreeSpaceMarginBytes. The restore passes the survey bytes, so its reserve stays the sum it computes now. The header will need to include the zip header. A test should check that the helper's fields equal the constants and that reserveBytes equals besideBytes plus the margin, for both zero and a non-zero value.